With a long list of subscriptions, the attention counts and the yearly totals line are slow to recompute. Each one walks every row and builds full per-row facts, including a money value with its own copy of the currency name, even though neither result needs most of that. The counts and the totals line must stay exactly as they are now: the same numbers, the same currencies and the same text. They should just cost much less per row, so the view stays responsive as the list grows.

Right now `attention_counts` calls `facts(row)` for every row only to read `days_left` and `remind_days`. But `facts` also builds a `Money` for the yearly cost, copying a currency `QString` out of `currencies_`. `totals_line` also goes through `facts(row).yearly` and calls `CostTotals::add` once per row. Each of those calls is a lookup in `per_year_`, keyed by `QString` under the custom `Order` comparator. So for N rows I pay N string copies and N keyed lookups, while the number of distinct currencies is tiny.

For the counts, I pull the `days_left` decoding (the `WIDE` and `NO_DAYS` cases) into a small helper that takes the row and its `Kept`. Both `facts` and `attention_counts` then share it, and the counts read `kept(row)` instead of `facts(row)`. For the totals, I sum first by currency index. `Kept::currency` is 1-based, with 0 meaning no cost, so a vector indexed by `currency - 1` works, grown lazily to the largest index seen. I keep the sums in `unsigned __int128`, the same type `CostTotals` already accumulates in, and cast `yearly` the same way. Then I hand each currency's sum over once, through a new `CostTotals::add(currency, minor)`. The existing `add(Money)` forwards to it, so it stays one code path.

Edge cases: rows with currency 0 are skipped, as before, where `yearly` was unset. I wrap each sum in `std::optional` so that a currency whose rows all cost 0 is still added, as it was, instead of being dropped. Order of insertion probably does not matter, since `per_year_` orders by its comparator. A test should check that the totals line matches for mixed currencies, rows with no cost and a zero-cost row. It should also check that the attention counts are unchanged for `WIDE`, `NO_DAYS` and plain stored days. The header needs the new private helper declared.